The trend window's info label shows the period range and count, e.g. "第26001期 至 第26005期，共 5 期". It does not say that omission (遗漏) counts only cover the draws the client holds. Users may read them as all-time omissions. The label should state that omissions are counted only within those periods.

The trend window takes its data from the library and fills 走势信息标签 with a header that begins "第26001期 至 第26005期，共 5 期". The table and the red/blue rows show currentOmission and maxRun values, for example blue[1].currentOmission being 3. Those numbers are computed only over the draws the client has, here 5. Nothing on screen says so, so a short history makes a ball look "due" when its real omission may be far longer. I plan to append a clause after the existing prefix, of the form "遗漏只在这 N 期之内计算", using the same count the label already shows. Putting it in the label keeps it next to the range, where users look, rather than in a tooltip or dialog.

The test still checks that the text starts with the old prefix via rfind at 0, so the new clause must come after it. It should also assert that the exact phrase with the count 5 appears somewhere in the label. I still need to check how the empty-history case sets the label, so the clause doesn't read oddly there.